The SDK's non-UI layer (singleton, base request, activity logs, login and OTP models, keychain helpers) reaches into the Screens layer for basic work. It reads and writes user defaults through a static helper on the base view controller, and the singleton includes the concrete alert view headers just to declare the two alert accessors. Because of this, the core cannot be built or reused without dragging in screen code. Core code should read and write defaults without depending on any view controller. The singleton's remembered alerts should be typed against a single card-view abstraction instead of two concrete screen classes.

Today the singleton and several request and model classes call ZephalBaseViewController::getDataFromDefaults and saveDataToDefaults. They use these for the server version, the remember-me flag, email, server URL, user id and client id, and for clearing tokens on logout. ZephalActivityLogs uses the same helper to check logging levels. So each of these files includes ZephalMobileSDK/Screens/ZephalBaseViewController.h only for a key-value store wrapper. The singleton's implementation also includes CustomAlertview.h, CustomAlertviewTQW.h and UserprofileModel.h from Screens and Requests. Its header forward-declares CustomAlertview and CustomAlertviewTQW and exposes shared_ptr accessors for each.

The cause is that a persistence utility lives on a UI base class, and the singleton holds concrete screen types as members. That makes the dependency arrow point the wrong way: CommonFiles depends on Screens. I want CommonFiles to build on its own.

I'll move the defaults helper into CommonFiles as ZephalDefaults and keep the same two static functions with the same signatures. Then every call site becomes a mechanical rename: getDataFromDefaults still returns a Value that callers test with isString, boolValue or stringValue. I could keep thin forwarding statics on ZephalBaseViewController for screens that still call them. I'm not sure I want that, though. Screens can include ZephalDefaults directly, and duplicate entry points tend to drift. For the alerts, both members become std::shared_ptr<CustomAlertCardView>, forward-declared in the header. I'll add a comment saying they are the CustomAlertview and CustomAlertviewTQW last shown. The ZEPHAL_LOCKED_GET accessors keep their names, customAlertview and customAlertviewTQW, so callers don't change. Only the pointee type changes. This assumes both concrete alerts derive from CustomAlertCardView. Wherever these members are assigned, that needs a check. So does every caller that used a concrete-only member through the returned pointer.

The UserprofileModel include looks unused in this file, since UserprofileModel stays forward-declared in the header. I'll drop it and let the compiler tell me otherwise. DeviceRegistrationSettingsModel also moves from Requests to CommonFiles, and the keychain helper's include follows it.

Edge cases are mostly about behaviour staying identical. Logout must still write "" to the token expire date, access token, expires-in and token type keys, and "false" to remember-me. isServerVersionSupportThisFeatureForKLNX must still return true when no string is stored. currentUserIdLocked must still return nullopt for a non-string or empty value. ZephalDefaults needs to use the same underlying store and key namespace as before, or existing installs lose their remembered login. Other files still including the view controller header for defaults need to be found and switched too.

Tests should pin down a few things. A value saved through ZephalDefaults reads back the same way, and ZEPHAL_REMEMBERME round-trips to isUserLogin. flushAllResourcesOnLogout leaves isUserLogin false. The version check returns true when nothing is stored. A build check should also confirm that the CommonFiles sources compile without any Screens header on the include path.